Estimated spend on the dashboard is wrong for some requests. Tiered prices make a request's cost depend on that request's own size, so pricing summed token counts misprices long-context calls. One-hour cache writes cost more than five-minute ones, but the store keeps only one cache-write count, so they are priced as five-minute writes. I want each request's cost worked out from its own counts and stored with it, and the one-hour cache writes recorded apart. A streamed response that arrives over several lines should be priced by its final merged counts.

Today each event is written with twelve positional parameters: ids, type, summary, time, retry flag, model, four token counts and the JSON payload. A conflict on (task_id, source_key) is settled by one of two tails. kMaxTokens keeps the larger of each token count and writes those counts back into the payload so the timeline agrees with the totals. kReplace overwrites every column. Nothing stores a price, so any cost has to be derived later from aggregated counts. With tiered prices that gives the wrong answer, and the one-hour cache writes cannot be seen at all.

I add two columns to the write: cache_write_1h_tokens, bound as parameter 13 from the payload's cacheWrite1hTokens through tokenCount, and cost_usd. I compute cost_usd inside SQL with the quillmark_cost function rather than in C++ during flush. The reason is the merge path. When a later line of a streamed response comes in, the stored counts become the MAX of old and new, and the cost must follow those merged counts. A price worked out in C++ from only the incoming line would be wrong there. Putting the same function in both the VALUES clause and the DO UPDATE clause keeps one definition of cost. The migration and the background repricer in other files call that same function.

To pass model and time into the function without binding them twice, I switch the VALUES list to numbered parameters ?1 to ?13. That lets the cost expression reuse ?7 for the model and ?5 for the time, plus the token slots. I add a comment saying which numbers are which, because the argument order (input, output, cache write, cache write 1h, cache read) does not match the column order. In kMaxTokens I recompute the cost with COALESCE(excluded.model, events.model), matching how model is merged, and with events.occurred_ms, since that tail never changes occurred_ms. The one-hour count gets the same MAX treatment, and its value goes into the payload as $.cacheWrite1hTokens next to the others. In kReplace, excluded.cost_usd already holds the price computed by the VALUES expression, so copying it over along with the new token column is enough.

Edge cases: a model with no price should produce NULL rather than zero, so totals can tell "unpriced" apart from "free". That depends on quillmark_cost, which needs a look to confirm. Payloads without cacheWrite1hTokens should probably bind 0 through tokenCount. Elsewhere, the schema needs a migration adding both columns and pricing the rows already stored. The function has to be registered on the connection before any of these statements run. The dashboard probably should sum cost_usd instead of pricing totals itself.

A test should check that a streamed request with one-hour cache writes is priced from its merged counts. It should check that a request past a tier boundary and one just under it get different per-token rates, that an unknown model stores NULL, that cache_write_1h_tokens holds the right count, and that the dashboard total matches the sum of the per-request costs.